The slip view's lap-step benchmarks only time walks that continue from where the previous walk stopped, over caption arrangements that have already settled. A user who opens the view and starts stepping through laps sees something else: the first steps after opening, while sector captions are still finding their places. Those steps are never measured today. I want a benchmark that reopens the view each time and times the first steps from there, at several sector counts and on both screen sizes. It should report the mean, median and longest step, the ratio to the same walk with no sectors, and how many captions and dots move.

The existing `slipView_lapStepSlowing` benchmark and its siblings go through `LapStepScreen::open`, and `open` returns early when `opened` already equals the requested name. So each case opens the view once and then keeps walking laps from wherever the last iteration stopped. That is a fair measure of steady-state cost, but it hides the steps right after opening. That is when the caption room has no previous arrangement to keep, and it is when the reworked keeping rules in `CaptionRoom::build` (captions shown stay shown unless a dot lands under the box, or newly under the line) matter most. What I need is a measure of what a user meets.

To get it, `open` needs a way to force a reopen even when the same name is already showing. I'll add a `fresh` parameter that defaults to false, so every existing caller keeps its early return. With `fresh` set, it clicks `PANEL_EXITDATA` and opens again, as it already does when the name differs. I'll also put the sector count and width into the name, so a later non-fresh caller never picks up this view by mistake.

The new helper opens afresh with `spreadSectors(sectors)` on the slowing run, takes the caption boxes and event dots as a baseline, and then times `kStepsFromOpen` steps. Each step is a walk plus a full paint. The opening itself stays outside the timing, since it is not a lap step. The moved-caption and moved-dot counts are computed outside the timed span with `newOnes`, following the existing counting. For dots I take the larger of the two directions, so a dot removed and a dot added both count. Every step's seconds are collected, so I can report the mean, the median and the longest.

For `ratio` I need a no-sector baseline per width. Rather than rely on benchmark ordering, I keep a per-width map of no-sector samples. When a sectored case finds that width's baseline empty, it runs a few no-sector openings first. When the zero-sector case itself runs, it appends its own steps to the baseline too, so the baseline grows from every measurement. The manual iteration time is the iteration's total divided by the step count, so the benchmark's reported time is a per-step figure like the others.

On edge cases: the median must handle both even and odd counts. Every counter must stay safe when no steps were recorded, so division by zero becomes 0 and `ratio` is 0 when the baseline mean is 0. I fix `Iterations(5)` because each iteration reopens the view, which is expensive, and letting the framework decide would drag on. The height follows the width: 1080 for 1920, otherwise `kLaptopHeight`. `std::accumulate` needs `<numeric>`. The cases I'll register are 0 and 18 sectors at 1920, and 0, 20, 30 and 49 at the laptop width, matching the header comment that I'll extend to describe this benchmark.

This is a benchmark, not a correctness test, so it pins nothing by assertion. The companion unit test `ALapStepMovesOnlyTheCaptionsTheNewDotsMove` carries the rule about which captions may move. Here the `moved` and `dots_moved` counters show whether the from-open steps churn captions more than the settled walks do, and `longest_ms` shows whether the first step after opening has an outlier.